When a protocol's library fails to build, the compiler messages name lines of the generated lib.cpp. The protocol author never wrote that file and cannot tell which line of their own protocol text caused an error. Each compiler message that points at a line of lib.cpp should also name the protocol text line it came from, giving that line's number and words.

The build report now goes to the log and to the window with each "lib.cpp:N: ..." line followed by the stamp. Other parts of the change will append " [текст протокола, Строка #K: <words>]" to any report line that names a lib.cpp line written from a line of the text. The long-report test in the dialog suite expects each line to start with "lib.cpp:i: error: report line i  [". That expectation will fail as soon as the annotation sits between the message and the stamp, since the translator's record of code line origins is probably left over from an earlier translation in the same test run.

I considered clearing the origins in the test so the old prefix still holds. That would hide the annotation on exactly the path the test exists for, the long report that reaches both the log and the window, so I am against it. Instead the test will build the expected text from the translator's record. I include translate_protocol.h and ask CodeLineOrigin(i) for each line. When the origin is empty (include lines, lines past the end, or nothing translated) nothing is inserted. Otherwise I expect " [текст протокола, <origin>]" before the two blanks. This checks the annotation on both paths without depending on what translation ran earlier.